When a point-to-point or route pass is planned in a map and the search round the obstacles finds no path, Python callers should be able to catch one exception for that whole case. They should still be able to catch the particular search outcome, such as Unreachable or ExpansionBound, when they need it. TooMuchMemory should keep its existing meaning.

Today bindsearch builds one exception class for each SearchStatus, for example Unreachable and ExpansionBound, and derives each from the module's generic Refused. MemoryBound is mapped to the existing TooMuchMemory class. Passes in a map now search round the obstacles, and a failed search gives a single status, NoPathInMap. The module registers a NoPathInMap exception along with its other refusal kinds. The search-status exceptions should sit under that class so that one except clause catches every way a search in a map can fail.

The fix is to look up m.attr("NoPathInMap") in place of Refused and use it as the base for each search-status class. This depends on NoPathInMap being created before bindsearch runs. Otherwise the attribute lookup fails when the module is imported, so I need to check the order of registration. MemoryBound stays mapped to TooMuchMemory. Tests should check that issubclass(Unreachable, NoPathInMap) holds, and probably that NoPathInMap is itself a Refused so the older except clauses still catch it.